Imported waypoint text can come out broken or over length. The CSV and TXT importers cut names and descriptions with a plain byte resize, which can split a multi-byte character and leave invalid text. The CSV importer does not limit descriptions at all. The OV2 importer never limits the decoded name, and decoding 8-bit text can make it longer than the original bytes. The TXT importer copies the symbol without any limit. Every imported name, description and symbol should fit its capacity and end on a whole character, so that stored data stays valid and within size.

Today each importer handles length in its own way. CsvImporter::run resizes poi.name to kImportNameCapacity when it is too long and passes the description through untouched. TxtImporter::run resizes both name and description with std::string::resize. Ov2Importer::run builds the ImportPoi straight from platform::Decode8BitText(name) with no limit at all. ParseTxtLine assigns the symbol field directly. A byte resize knows nothing about character boundaries, so a cut in the middle of a multi-byte sequence leaves a broken tail. The missing limits let oversized strings through to the sink.

There is already an AppendBounded helper that appends text up to a capacity and stops between characters. I want one small wrapper, Bounded(text, capacity), that returns a fresh bounded string, and I will use it at every point where a string goes into an ImportPoi. A wrapper keeps each call site to one readable line, and it replaces the size check plus resize with a call that also respects character boundaries.

For OV2 the order matters. The decoded text can be longer in bytes than the raw field, so I apply the limit to the output of Decode8BitText, not to the input bytes. In TxtImporter the rule that clears the name when there are fewer than 22 fields stays before the bounding step. An empty string bounded is still empty. In ParseTxtLine the name is still assigned raw, because the run loop bounds it later. The symbol I bound right there against kImportSymbolCapacity.

Tests should check that a name longer than kImportNameCapacity bytes is shortened to at most that many bytes and never ends in a partial multi-byte character. They should also cover a CSV description over kImportDescriptionCapacity, an OV2 name whose decoded form grows past the capacity, a TXT symbol over kImportSymbolCapacity, and strings already inside capacity, which must come through unchanged.